Exporting a project's texts to CSV is slower and uses more memory than it should on large groups. Every stored text is decoded from UTF-8 into a QString, held in a row of strings, and then encoded back to UTF-8 for the output file. The CSV export should pass the stored UTF-8 bytes through unchanged, with identical CSV output, so large projects export faster.

The CSV writer reads each group through ProjectFile::ForEachText. That call currently hands over a QString for each text, and the writer keeps one row as a QStringList indexed by language column. AppendField then calls toUtf8() on every field before checking for comma, quote, CR or LF and doubling quotes. The database already holds UTF-8, so each cell makes a round trip for nothing. ForEachText is moving to a QByteArray callback, read with query.Utf8. The group copy code switches to it as well. So this writer has to follow anyway.

I'll have AppendField take the UTF-8 bytes directly and let callers convert. The header's language names and the group path are the only QStrings left that reach AppendField, and they get toUtf8() at the call site. The index still goes in through toLatin1() without quoting. The cells become a QList<QByteArray>, reset with an empty QByteArray between indexes. An empty cell still writes nothing between the commas.

The quoting logic works on the same bytes as before, so output should be byte-identical. A test should export a group with non-ASCII text, embedded commas, quotes and newlines, plus missing languages, and compare the result to the previous output.